When a nurse's ward request is open in the charge entry window on one workstation and another workstation charges or revokes it first, saving here still goes through. The patient gets billed a second time, or gets billed for a request the ward withdrew, and the ward rows are overwritten with this slip's number. The save should instead be refused as a whole, with a clear message naming the grid line and the request number: nothing stored, no slip number used up. The window should keep its lines, and an open request inbox should refresh so the stale request disappears from it.

Today stampWardRows calls sp_pulmochecknursecommunicationfile for the line's nurse request number. If that returns a row, the code updates tbNurseCommunicationFile by NurseLineID, setting referencenum to the slip and RecordStatus to 'X'. It then calls sp_pulmochecknurselogbook and stamps tbNurseLogBook the same way, also writing processby and processdate. If a check returns nothing, the step is skipped without a word. That silence is the bug. When another workstation has already charged or revoked the request, the check probably no longer returns it as pending. The charge still posts, just without the stamp. And if the status changes between the check and the UPDATE, the UPDATE overwrites the other workstation's stamp, because it filters on NurseLineID alone.

There are two separate gaps. The first is a race on the row itself. I'll make the UPDATE conditional on the status the check read: add COALESCE(RecordStatus, '') = :Seen to the WHERE and require exactly one affected row, otherwise throw. Both tables stamp the same way, so one helper, stampWardRow, takes the table name, the assignment text and the values. The table and assignment strings are fixed literals in the code, never user input. The second gap is a request that is already gone when the check runs. An empty check result has two meanings. Either the request was taken elsewhere, or the user changed the line's item so it matches no ward row at all. In the second case the line should be charged like one typed by hand. To tell them apart I'll query tbNurseCommunicationFile directly for any row with that IdNum, RequestNum, ItemID and department/revenue id, in any status. If a row exists but the check didn't return it, the request is no longer pending and the save is refused.

For the log book I'm keeping the old leniency: an empty check there is not treated as a failure. The communication file is where the window took the request from, so it is the authority on whether the request is still pending. A missing log-book row alone shouldn't block a charge that could post before.

The refusal is a typed exception, WardRequestNoLongerPending. Its message names the grid line and nurse number and ends with "Nothing was saved." Throwing it inside the posting transaction should roll back everything: master, bill transactions, stock card and the slip counter. That last one needs confirming against how the counter is drawn, since the tests expect no number consumed. Also, the line without a nurse number still returns early and stamps nothing.

The charge entry form has to change as well. SaveCharges wraps postCharge in runShowingErrors. I'll catch the typed exception, flag it and rethrow so the message box shows as usual. Afterwards, if the flag is set and the frmCommunication inbox is open in the FormRegistry, I'll call its Form_Activate so it reads its list again. The entry window must not unload, so the user keeps their lines.

Tests need to cover both the "charged" and the "revoked" case done from a second connection. They should assert the exact message for line 1 / request 50001, and that counts in tbPulmoMaster, tbBillTransaction and tbStockCard plus the slip counter are unchanged. Two saves of one ward request must charge it only once. A line whose item the user changed must still post. In the UI test, the grid should still hold P003 after the refusal, and the inbox should drop 260002 and keep 260004.